When the full-size preview window has the keyboard and the user presses Esc to close it, the keyboard is not handed back to the panel. On X11 nothing returns it by itself, so arrow keys and other shortcuts stop reaching the grid until the user clicks somewhere. After closing the preview, the open panel and its grid should get the keyboard back, but only when the preview actually held it. If the preview closes because the panel collapses or another window took focus, nothing should be requested.

Today PreviewWindow::zoomDone hides the window, clears its state and then calls onClosed with no arguments. GridInteraction only uses that callback to tell m_rules the preview ended. When the preview was the active window, hiding it leaves no window active on X11. The grid never learns it should ask for focus back, so keys go nowhere. Reclaiming focus on every close would be wrong. If the panel collapsed, or the user had moved to another application, grabbing the keyboard would steal it.

So the preview has to report whether it had the keyboard. It must sample isActiveWindow() before QWidget::hide(), because after hiding it can no longer be active. I'll pass that as a bool into onClosed, since the preview knows its own activation best. In GridInteraction, when the flag is set and the grid has a host, I'll give the grid focus and call host->gridWantsKeyboard(). That call has to come before m_rules.previewEnded(), while the preview still holds the panel open. Otherwise the panel might already be treating the preview as gone. Every onClosed assignment needs the new signature, including the one in the PreviewWindow test fixture, and the doc comment should say why the flag exists.

The preview test should wait for the window to become active, press Esc, and check that the flag is true. It should then reopen the preview, activate a separate QWidget, dismiss, and check that the flag is false with the closed count at 2. A panel-level test should show that Esc from an active preview sets the panel's key flag and focuses the grid, while a collapse leaves the flag false.